The host tag database reads its file with a plain stream and no checks, so a FIFO or device at that path can hang the refresh, and an oversized file is read whole. Any read failure is silent. It should follow the same reading rules as the other settings files, and a failure should show up as a problem with its reason.

Today `THostTagDatabase::Refresh` stats the file and compares the stamp with `stamp_`. When `now.Size >= 0`, it pulls the whole file through an `ifstream` with `istreambuf_iterator`. Nothing limits what kind of file that is or how large it is. A failed open just gives empty text, and no explanation reaches anyone. The other readers (device list, EDD file, ini file, log lines) are moving to the shared `platform::ReadRegularFile`, which can report why it refused. So I use that reader here too rather than putting a separate regular-file check into this function.

The reason comes back as text. I convert it with `Utf8FromCp1251`, as the other problem text probably is, and put it at the front of `problems_` so it reads first. This has to happen after `Load(text)`, because `Load` probably resets `problems_`.

On failure `Load` still gets empty text. `stamp_` and `read_` still update, so the database does not retry until the file's stamp changes.

The `<iterator>` include goes. Tests should check three things: a FIFO at the path returns promptly with the reason listed first; an ordinary file loads as before with no added problem; and an unchanged stamp still returns false.